When the tool converts in parallel, the libraries print their own messages straight to stderr. Those messages can land in the middle of the progress line. Failures also come with a vague reason such as "not converted". The tool should print, unchanged, what each library entry would say, without garbling the console. It should also name the file at fault and give a real reason.

Right now each worker in runConversions calls convertFile with an error string out-parameter. When it fails, the worker passes that string to console.message. The library entries that convertFile calls print to stderr on their own, outside the console's mutex. That means they can interleave with the progress line that clearLine and drawLine maintain. convertFile is being reworked to return a ConversionResult. The result carries ok, an error of the form "PATH: reason", and libraryLines, which holds the text the entry would have printed. So the worker has to change to match.

I'll add a console method that takes the mutex, clears the line, writes the text as-is with fputs, and redraws. Unlike message, it doesn't format anything, because the library text already contains its own newlines and must appear word for word. Empty text returns early, so a clean conversion doesn't redraw for nothing. The library lines print before the tool's own error, and they print even when the conversion succeeds, for example the copy-only warning. Refused jobs work as before. A test should capture stderr and check that a copy-only warning appears once. It should also check that a failure prints the library line followed by the named error.